When a control sits in a QML column and nothing sets its width or height, it does not show at its type's natural size. The test harness has to force a width before the mouse can reach it. Unsized items should take their type's implicit width and height, and a width the application sets should still hold.

Today QuickContainer::SizeSet always calls setSize on m_item with the control's Width() and Height() converted from twips to pixels. That writes an explicit size even when nobody ever gave the item one, so the item stops following its implicitWidth and implicitHeight. In a column nobody sets widths, so the items end up at whatever the control's default size is. The test driver works around this by setting caixa to a width of 300. I can instead check widthValid() and heightValid() and push each dimension only when it was set explicitly. Untouched dimensions then keep tracking the implicit size of the type.

I handle each axis separately because a layout may set only one of them. m_applying still wraps the writes so the change-back path does not echo. The workaround in the driver goes away. A test should check that cpf and caixa show at their implicitWidth, that caixa is wider than cpf, and that cpf's width and height are positive. It should also check that a width of 50 set by the application survives a type change to CEP.